The values of the `XMapResult` enum use a `k` prefix (`kMapped`, `kStopped`, `kLost`, `kTimedOut`), which probably does not match how other scoped enums in the project are named. They should follow the plain naming style so the code reads consistently. The meaning of each value stays the same.

`XMapResult` reports how `MapXWindowWithin` ended. Mapped means the window is mapped, or it is not on X and nothing was asked. Stopped means `stop` held first. Lost means the connection broke or the window was destroyed. TimedOut means the window manager did not map it in time. The `k` prefix is constant-style naming and probably clashes with the project's other enum classes. Since the values are already scoped as `XMapResult::`, the prefix adds nothing. I will rename the values in place and keep their order and comments. I will not add aliases for the old names, because a rename that mixes both spellings would spread the inconsistency further.

Every reference has to move with the rename. In `MapXWindowWithin` that means each return: the early Mapped for non-X windows, the Mapped after the map notify, Stopped, TimedOut, and also the Lost return after the `XWindowLoss()` check. In `MapMainWindow`, the TimedOut check that calls `GiveUpUnshownWindow` and the Mapped comparison must change too. I still need to search the rest of the project for other uses. Behaviour must not change. The test is that everything compiles with no old name left, and that the existing map, timeout and stop paths give the same results.